A delta migration over a mailbox with thousands of folders spends much of its time on its own sync history. Every folder's lookup rereads the whole history file, and each update rewrites it. A run also cannot put a folder's entry back to what it was before the run began, and an entry that did not exist then cannot be removed again.

The history should be read once per run and its updates written together: on request, or at most about once a second. Entries should be restorable, and a key left with no entries should leave the file.

Today `get_folder_sync_state` calls `load_migration_state` on every call, and the migration's survey plan calls it once per folder through `plan.history`. `update_folder_sync_states` takes the history lock, loads and parses the file, assigns each given entry and saves the result. It can only add or replace entries, never drop them. So each lookup and each save costs a full read or write of a file that grows with the folder count. That makes the run roughly quadratic in folders.

I want one object per run that owns this. It snapshots the key's entries on the first `entry()` call and answers every later lookup from that snapshot, so entries written by others afterwards are not seen. It collects the entries the run sets in a map keyed by folder, so a later `set` for a folder replaces an earlier one. It flushes them in one locked update. For restoring, the pending value has to be able to mean "remove", so the pending map holds optional states. I also need a new primitive, `change_folder_sync_states`, where an empty state erases the folder and a key left empty is erased too. `update_folder_sync_states` becomes a thin wrapper over it, so its callers behave as before. `get_folder_sync_state` can sit on a new `get_folder_sync_states` that returns the key's whole map, with the same result.

Edge cases matter here. `restore` must give the state from before this run wrote anything. So `write` forces the snapshot to be read first, even if no lookup has happened yet. Otherwise a later first read would pick up the run's own writes. A failed write must keep its pending entries for the next attempt, since a stale history only makes the next delta run start from an older point. So I clear the pending map only when the change succeeds. With no history directory, every call does nothing. `last_write_` starts at construction, so `write_when_due` waits a second before its first flush.

In the migration, the history object is built in the constructor from `migration_history_key`, replacing the `history_key_` that is set inside the pass code. `plan.history` goes through `entry()`. `may_go` flushes when paused, and `run()` flushes at the end. The new in-doubt marking of folders before the first message, and the undoing of marks on folders never begun, probably go through `set` and `restore`. The other per-folder history writes still need a look so they go through the object rather than the file.

The test should pin down several things. A write made by others after the first read stays invisible to the run. Nothing reaches the file before `write()`. A repeated `set` keeps only the last value. A write that fails because the temporary file's place is blocked loses nothing and succeeds on the next try. `restore` brings back the original entry, or removes one the file never held. A key whose last entry is restored away disappears from the file.